Demosaicing a sub-region of an image gives wrong pixels. With a source and destination region set on a Bayer image, the converted rows seem to be stepped by the region's width rather than the full image row, so rows after the first come from the wrong place in the source. This hits mono, packed RGB and Bayer-to-Bayer output alike. Separately, the Bayer average, when asked for a block in the bottom-right corner, pairs sites with samples two columns on that lie past the end of the pixel data. Both should give correct results, and tests should pin them down.

The converter path takes a source and destination region through `mMemSrc.SetROI` and `mMemDst.SetROI`. The existing planar test already checks that a sub-region addresses each plane through the view. I suspect the packed and single-plane paths advance from one row to the next by the region width `RW` instead of the image's row length. For row 0 of the region that gives the same result. For every later row the read and write positions slide left and up, so they pick up samples from outside the region and write into the wrong place. I want to find where the demosaic loops compute their row offset, probably in each method's inner routine, and make both source and destination use the full-row pitch of their own buffer. A destination with three samples per pixel, or with 16-bit samples, has its own pitch and should not reuse the source's.

Shrinking the region or copying it into a scratch buffer would hide the problem, not fix it. The view already knows the image width, so the row step should come from there. I need to check every demosaic type the image path can reach: 0, 1, 2 and 102. I also need the passthrough case where source and destination are both Bayer, since that likely has a separate copy loop with the same mistake.

For the test I want an image whose region values can only be right if the rows are stepped correctly. I use a 12 × 10 image with the region at (2, 2), 8 × 6. Samples are 120 inside and 10 outside, so any stray read from outside pulls a value away from 120. Every destination sample inside the region must equal 120, and every sample outside must still hold `kFill`, or `kFill * 257` for 16-bit output. The cases cover mono8, mono12, RGB8 packed, RGB12 packed and BAYRG12 to itself, with types 1, 2 and 102. The inner loop needs the number of samples per destination pixel, so I add a small helper that returns 3 for the RGB and BGR packed formats and 1 otherwise. The source image is built as 16-bit when `BitsOf(c.src) > 8`, otherwise narrowed to 8-bit, so both widths go through `MakeBayer`.

The second fault is in `Average`. It pairs each site with the same-colour sample two columns on and keeps the brightest. Near the right edge of the buffer, the partner two columns on can lie beyond the pixel data. The existing test buffer is exactly the image size, so AddressSanitizer can report that read. When the partner is out of range, the site should pair with itself rather than reach past the end. I will clamp the partner column, and the partner row if it has the same problem, inside `Average` rather than padding the buffer. Callers with tightly sized buffers are the ones at risk.

The edge cases matter here. A block that is one row high must still sample nothing, and the existing assertion for `Average(1, 0, 0, 6, 1, …)` keeps that in place. The new corner block starts at row 2, is 6 wide and 4 high, and pairs row 2 with the last row. In that block, columns 4 and 5 have to pair with themselves.

The test states the expected histogram exactly. `totalCount` is 6, with three entries in bin 200 for red at columns 0, 2 and 4. The other three go in bin 10 for green and blue at columns 1, 3 and 5. That pins down both the sample count and the fact that self-pairing does not change the value. Running it under AddressSanitizer would also catch any remaining read past the end.